Refreshing the trend plot is slow once the plot widget is stretched, for example by a large main window, because the per-column trace painter repeats work for every pixel it writes. It asks the dash pattern again for each column of each trace and clamps and rounds every column's span for each segment piece. Painting in that mode should get cheaper on wide plots while producing exactly the same pixels: same dashes, same runs, same clipping at the edges. The painter should also be able to work on a chosen range of columns rather than only the whole image.

In the PerColumn detail, paint_traces loops over the traces and sends each to paint_dense_trace or paint_sparse_trace with the QImage. ColumnSpans and LineWriter each read bits, stride, width and height from the image. For every column they flush or put, they call dash_on(dash_, x). ColumnSpans::extend clamps both ends of each piece to a band from −2 to height + 2 and floors them with floor_of, then keeps integer low_ and high_ per open column. A rightward segment across columns divides twice per column, and each column's entry point is the same quotient that the previous column already used as its exit.

Much of this cost repeats. The dash pattern depends only on the dash index and the column, so one table per dash for the image width, built once per picture, replaces a dash_on call per pixel with a byte lookup. I can move the clamp and floor from extend into flush. Keeping low_ and high_ as doubles changes nothing, because clamp and floor are both monotonic: the floor of the minimum equals the minimum of the floors. Flush then rounds once per run, not once per piece. For rightward segments I carry the exit value of one column over as the entry of the next. The first column starts at y0, because its quotient clamps to 0. The last column ends at y0 + dy, because its quotient clamps to 1. Both match what the old clamped expressions gave, so I can drop half the divisions. Leftward segments are rarer here, so I keep the plain form with two clamps for them.

I could keep passing the QImage and add a pointer to the dash table. Instead I gather bits, stride, width, height and a column range from..to into one plain Canvas. The painters then stop touching QImage, and a caller can limit painting to a slice of columns. For now paint_visible_part builds the canvas over the whole width, so from is 0 and to is image.width(). The bounds checks in flush and put, and LineWriter's horizontal loop limits, use from and to rather than 0 and width. The vertical loop's row range stays 0 to height − 1.

There are edge cases. The lit table has exactly width entries, so from and to must stay within 0..width. The range check in flush and put must run before lit_ is indexed. With a zero or negative width the tables are empty; that is harmless because to is not above 0 and nothing gets indexed. floor_of is only valid above −64, and the clamp to −2 before it still guarantees that. DashColumns::of clamps the dash index, much as dash_on presumably handled odd values; that still needs a check. ColumnSpans now holds the canvas by reference and flushes in its destructor, so I delete its copy operations to prevent a double flush. The canvas has to outlive the painters, which it does in paint_visible_part.

The bottom clamp band, the columns lit per dash and the pixel coordinates all stay the same. So nothing outside this file should need to change. Callers keep calling paint_traces.

A test should pin down that PerColumn output is unchanged pixel for pixel for the following: dense traces crossing columns in both directions, traces running far above and below the plot, each dash pattern, and wide sparse traces. The widget-level comparison between the shown picture and one composed afresh covers the integration. A benchmark on a stretched plot, such as the 1514 × 627 widget, should show the gain.